When a station run is cut short because its window is killed, the run log keeps that run as still running. At the next start the recorder notices this and says so: the run did not finish, and some ports may be erased and not flashed. Today that warning only goes into a list of reports that someone reads after a batch. An operator who opens the window and has not started a batch yet is never told. The warning should appear in a message box as soon as the recorder finds it, so the operator can check those units before flashing anything else.

Today BackgroundRecorder gathers its reports in several places. There is the line callback it hands to StationRecorder, the open error in Serve, and the open failures in RecordStart and RecordEnd. Each one locks mutex_ and pushes a line onto reports_, and nothing more happens. Nobody learns that a line has arrived, so whoever owns the reports has to poll. A report about an unfinished run from an earlier, killed window is written on the recorder's thread while it opens the log at startup. It then sits there until a batch summary happens to collect it.

My plan is to give the constructor an optional std::function<void()>. Every push goes through one Report(line) helper. It appends under the lock and then calls the callback after the lock is released, so a listener that drains the reports straight away cannot deadlock on mutex_. The callback may be empty, so existing users that pass nothing behave as before. I am keeping the callback without arguments and leaving the reports in the queue rather than passing the line along. The window can then drain them all at once and join several lines into one box, and during a batch they still wait for its summary. The callback runs on the recorder's thread. The dialog must therefore queue its handling onto its own thread with a QueuedConnection. It should do nothing while a batch is open or after the window has ended. StationMode probably needs to pass the callback through to the recorder, and TakeReports needs a look.

The test seeds a log with a run still marked kRunningOutcome on line1-st3, with COM1 and COM2 unknown. It then opens the window in station mode and expects a box to appear within the wait. The box text must end with "on line1-st3 did not finish: COM1, COM2 may be erased and not flashed". That pins down both the unprompted notice and the wording of the report.